The filtered one-line text box leaks and is too blunt. Characters typed with AltGr (Control+Alt) skip the filter entirely. Dropping text is simply switched off, and a middle-click selection paste probably gets in unfiltered. The filter can only judge single characters, so it cannot take the existing text, the cursor or the selection into account, and it cannot refuse Enter. Everything that enters the box, by any route, should obey one set of rules that can see the line's current state.

Today FilteredLineEdit holds a bare function pointer that judges one QChar at a time. keyPressEvent treats any key with Control held as a shortcut, so AltGr characters, which arrive as Control+Alt on some keyboards, reach QLineEdit without being checked. A typed string is also refused whole if any one character fails. Drops are disabled in the constructor rather than filtered, and I probably need to look at middle-click pasting of the selection, which seems to bypass pasteFiltered. The filter cannot see position, length or selection, and Enter is never considered.

I will replace the pointer with a TextRule and pass it a LineState built from the text, cursor and selection. typedCharacter and pastedText then decide what to keep, and may return something other than what came in. I am not just widening the Control check, because context-aware rules are the real need. Only Control without Alt, or Meta, counts as a command. Each typed character is checked against the state as it stands after the previous insert. Drops and middle-click releases go through insertFiltered. When the rule's refuseEnter is set, Enter is swallowed. Read-only boxes accept the key event but insert nothing. FrequencyEditor and ToneSelector switch to TextRule::accepting. Tests should cover AltGr input, filtered drops and middle-click, Enter refusal, read-only typing, and pasting over a selection.